`quornel check` can point out characters that will not survive a trip to a legacy code page, but it cannot repair them. People have to fix each one by hand. When several rules flag the same character, the text output repeats that character once per rule. File names with control characters are printed raw, so a terminal escape changes colours and a line feed splits a finding in two. There is also no way to set rules or exclusions per project.

What is wanted:
- `check --fix` rewrites exactly the flagged bytes and nothing else, in whatever encoding each file is in.
- `check --diff` previews those same changes without writing.
- A `.quornel.toml` file, with `--config` and `--no-config`, chooses rules, code page and exclusions.
- Each place in the text output appears on one line, and file names are shown safely.

Today the check command reads files or folders, runs the requested rules and prints one line per finding. A folder walk already leaves out what git ignores and binary files, and a file named on its own is checked regardless. What it lacks is any way to act on a proposal. That is the real need: the proposals already name a replacement, such as U+301C WAVE DASH → U+FF5E FULLWIDTH TILDE, so the tool has the answer but not the means to write it. The end-to-end tests belong in this file, next to the existing check tests, as a second test class on the same CliTest fixture. It uses the ReadFile and WriteFile helpers, plus std::system to run `git init`.

The central promise of --fix is that it changes the bytes of each finding and no other byte. I want the tests to state this literally: build the expected output by splicing replacement bytes into the original input, and compare the result byte for byte. The alternative is to re-decode the output and compare text. That would miss a stripped byte order mark, normalised line ends, or an added final newline. So the tree holds several files:
- UTF-8 with a BOM, CRLF line ends and no trailing line feed.
- Shift_JIS, where ｶﾞ is two bytes and becomes ガ, also two.
- EUC-JP, where ｶﾞ is four bytes and ガ two, so offsets shift.
- UTF-16LE with its mark.

I produce the legacy inputs through platform::AppendWideAsMultiByte rather than hand-typing bytes, and then locate the kana by searching for its bytes.

--diff must write nothing and must print a unified diff that keeps the CRLF. The diff also has to mark the missing final newline with the usual "No newline at end of file" line. A finding with no proposal, such as ™ under shift_jis, stays in place. It is still reported on standard output, so the exit status is 1. Standard error gives a per-file summary like "fixed 2 places; 1 without a proposal". Once nothing remains, --fix should exit 0.

Links need the same treatment that `run --in-place` gives them. Fixing through a symbolic link rewrites the target and leaves the link a link. A file with another hard link is refused with a message mentioning the other hard link. It is left untouched, and its finding is still reported. A proposal the file's encoding cannot represent is also left alone and counted, for example nfd decomposing é in a windows-1252 file. Silently writing a lossy result would be worse than not fixing.

The text output should collapse multiple rules at one place into a single line, with the others listed as "[also: cp932, ansi]". JSON keeps every finding, so tools still see all three. File names in text output get escaped as \x1B and \x0A. JSON carries them unchanged, because its own escaping already handles them.

For configuration:
- Top-level rules, a per-path override table and exclude globs are read from .quornel.toml.
- An excluded file is reported on standard error as "excluded by configuration", but is checked when named directly.
- --rule overrides the file's rules.
- --no-config falls back to the default shift_jis rule.
- --config chooses another file, which can set the code page as well.
- A bad key is a status-2 error naming the file, the line and the key.